Report windows today get their database and program folder from process-wide global state. A caller, a test or the benchmark has to set a global program directory before opening a window, and nothing in the call says which database the window will read. This makes the chart and print tests depend on hidden setup, and it stops two databases from being used side by side. Whoever opens a report window, or runs the CLI in a test, should say which database and program folder it uses. The chart tests should open their windows against their own temporary database.

At the moment the chart test's openWindow helper takes only a table number. It looks up the definition with anyTable and calls createReportWindow with the definition and a null parent. The window then finds its database through what the store/Glob header provides, probably a connection string derived from a globally set program directory. The test fixture already has a test::TempDatabase called db, so the link between that database and the window exists only because of that global.

I am changing createReportWindow to take the context as an explicit argument between the definition and the parent. That means every caller in this chart test has to change. openWindow will take the TempDatabase and pass db.context() through. Each call site will pass db, including the two one-line checks at the end that 2-1 has no BitBtnChart and 1-27 does. With that, this test no longer needs the Glob include. I am passing the whole context rather than just a path because the print tests need the templates beside the database, and the benchmark builds its context from a program folder. A bare path would leave the window still reaching into globals for the rest.

The other callers need the same treatment: the print and ReportWindow tests, the benchmark, and the CLI test helper, which now passes a context to runCli. I still need to check any remaining production callers of createReportWindow and any other reads of glob state. The chart test should pin down that a window opened on db's context still shows the clicked column's chart and has the button only for tables that have a chart. The FixedClock install and uninstall around it stay as they are.